For the ASI290MC Cool, video capture probably goes through asynchronous transfer submissions today, unlike the sync-read path that model seems to need. Video frames for this camera should be read synchronously, so that starting capture and pulling several frames submits no transfer sets.

I think the ASI290MC Cool takes the asynchronous path in video mode: ASIStartVideoCapture probably queues transfers through the emulator's submission mechanism. This model likely behaves like the gen2 parts that need synchronous bulk reads. I still need to look at how the camera table marks sync-read models and at where StartVideoCapture and GetVideoData choose their transfer path. The fix I prefer is to make that choice per model, driven by the model description, and not to special-case this camera inside the capture loop. Snapshot capture may already branch the same way and could be reused.

The test opens kAsi290MCCool and sets a 320x240 RAW8 ROI. It records emulator.submissions().size() before start. It then pulls three frames with a 30000 ms timeout, expecting ASI_OK each time, stops capture, and checks that the submission count has not changed. Checking the count across the whole session catches any transfer set queued at start or during frame reads.